When exactly one non-manifold edge is left after repair, the repair summary reads "1 non-manifold edges are left", which is ungrammatical. The message should use the singular when the count is one so the text users read in the repair report stays correct.

The MeshJobs Texts test checks the full text that RepairInformationText produces after a repair. In one case one non-manifold edge remains, and the expected string currently contains "1 non-manifold edges are left, which no split could part." The sentence is built with a fixed plural no matter what the count is. Other parts of the same message already pick their wording by count ("1 hole", "1 body fewer"), so this phrase is out of step with them. The fix is to choose "edge is" for a count of one and "edges are" otherwise, in the code that builds the text. That code probably lives next to the test, and I still need to check where.

I am not dropping the number or switching to "edge(s)". Keeping the count and choosing the wording by count matches how the rest of the message handles numbers. The test should require the exact singular sentence for one remaining edge. The plural case for non-manifold edges is not covered here ("6 open edges are left" is the open-edge sentence), and any other tests that expect the old phrasing need updating.